The printer test lineBreaksTabsNumbersAndLines does more than its name suggests. It ends the document and checks the recorded ruling lines, and that overlaps with the list tests' checks of drawn rules. The printer test should pin down only that a line leaves the current position at its end. Checking recorded rules belongs with the report layouts that draw them.

Right now the test draws a vertical line from 990,990 and asserts that currentX is 990 and currentY is 10490. It then draws a second, horizontal line, calls endDoc, and turns the first page's recorded lines into "x1,y1,x2,y2" strings to compare them. The same string-building also lives inside the lists test. There it is being turned into a shared rules helper, and the skeleton rule checks are being folded into skeletonsRowsAndPages. So this test repeats coverage that belongs closer to the layouts.

I'll keep the first line call and its two position asserts, with the explanatory comment moved above the call. I'll drop the second line, the endDoc and the recorded-line comparison. Renaming the test to lineBreaksTabsNumbersAndLineEnd states what it now pins down. The earlier number checks read rec.jobs().at(0) before any endDoc, so they shouldn't depend on the document being ended, but I'll confirm that once it runs. I need to make sure no other test relied on this one for the "990,1490,15490,1490" horizontal rule, and the list tests' rule checks probably cover it.